With an LV2 build, the preset listing and the "preset:" line in the run summary use JUCE's own program order and current-program report. These differ from the plug-in's own preset order, so the indexes printed don't match what --preset N selects, and the current preset shown can be wrong. Presets should be listed and reported in the plug-in's own order for every format, so the numbers line up.

Right now listPresets prints host.programNames() with a marker taken from instance().getCurrentProgram(). The run summary prints getCurrentProgram() and getProgramName(program) whenever getNumPrograms() > 0. Both are the host's view. For VST3 that probably matches the factory list, but JUCE's LV2 hosting orders programs its own way and only knows about programs it applied itself. So the index printed next to a name isn't the index --preset takes, and the current one can be misreported. The host class is gaining pluginProgramNames(), built from the factory presets, and currentPluginProgram(), which returns an index in that order or -1. selectProgram now reads a number in the plug-in's order too.

In this file I only switch both places to those calls. Listing plus the "*" marker uses pluginProgramNames() and currentPluginProgram(). The summary prints the preset line only when program >= 0 and takes the name from pluginProgramNames()[program]. That replaces the getNumPrograms() check and covers the case where the current program can't be mapped to a factory name. A test should check, for LV2 and VST3 alike, that the listing index of a preset equals the N that selects it via --preset. It should also check that the summary then reports the same index and name.